Today a CLI command can write its output over one of its own input files: the log, lap file or ini given on the command line. This can happen under the same name, through a symbolic or hard link, or through another spelling of the path, and the input is then lost. Every verb should refuse this with a French error and leave the input untouched. A report with `-o` should accept only a `.pdf` target.

In runReport, `out` is read from `-o` only at the very end, just before documentPdf and writeOutput. So a report aimed at the log itself goes through parsing, then overwrites it. Comparing paths as strings would miss links and paths like `sub/../x`. So the shared layer remembers each file read by device and inode once main turns the refusal on, and resolveTarget refuses a target with the same identity. That part lives in the write and read helpers, not in this file. Here I add a cheap early guard. When not in `--elements` mode, a report must go to a `.pdf`, checked case-insensitively. Otherwise it prints a French error and returns 2 before any input is read. To do this I move the `out` lookup up to just after the usage check.

A `.pdf`-named link or hard link to an input still passes this check. Those cases fall to the identity check and fail with exit 1. A test should pin down all of it. `-o log` and `-o laps` return 2. The links, `graph`, and `concat` with a respelled path return 1 with a message, and the message for the log link mentions "lus". Every input keeps its bytes. A fresh `.pdf` beside them is still written.